Several quaternion helpers can be called before the engine has been started, or after it has stopped. The conversions to and from angles, the axis-angle rotation and normalising all read the engine's math tables, which are only valid while the engine runs. Called too early, they quietly compute from tables that are not ready. They should refuse instead. They should write nothing to their outputs and return -1 where they return a value. They should also log a line naming the function that was called, as other engine entry points are starting to do, so misuse is visible and not silently wrong.

Today each of these quaternion functions goes straight to the math. `QuaternionFromEuler` and `QuaternionFromAxisAngle` use interpolated sine and cosine. `QuaternionToEuler` builds a matrix and hands it to `vxeMatrixToAngles`. `QuaternionNormalize` uses `vxeSqrt`. None of them checks whether the engine is running. `QuaternionToMatrix` and the vector rotations appear to be plain arithmetic, so I'll leave them unguarded. The header comment should say which functions refuse and how they refuse.

The guard is the same engine-state test the other entry points use, placed first in each function. The value-returning ones give -1, which matches the existing "degenerate" answer. The wrappers need care. `QuaternionFromDegrees` currently calls `QuaternionFromEuler`. If it kept doing that, a stopped engine would log the wrong name. So I'm splitting `QuaternionFromEuler` into a guarded public shell and an unguarded inner `_vxeQuaternionFromEuler`. `QuaternionFromDegrees` then does its own check and calls the inner one.

`QuaternionToDegrees` gets its own check too, for two reasons. The log line should name it, not `QuaternionToEuler`. And without the check it would go on to scale `*pitch`, `*roll` and `*heading` after the inner refusal, which breaks the "writes nothing" promise.

The inner form also serves the engine's own per-pose code. The hierarchical sprite dag update converts a location's angles each frame. It only runs under an entry that has already passed the check, such as `UpdateHierarchicalSpriteTransforms`. Going through the public function there would repeat the test on every dag update for no gain. So that caller switches to `_vxeQuaternionFromEuler`. Any other internal callers of `QuaternionFromEuler` still need a look to decide which form they want.

A test should run with the engine stopped and cover each guarded function. It should check that the output quaternion or angles keep a sentinel value. It should check that the int-returning ones give -1. And it should check that the logged name is the function actually called, especially for the two degree wrappers. Once the engine is started, results must match the current ones. In particular, zero angles still give the identity rotation with a negative scalar, which callers rely on. Normalising a zero quaternion should still leave it untouched.